When the selection moves between characters, their follows pass between the window's own follow and the follows beside it. Each pass starts over. The first pass over the log runs again, the open minute of experience is lost, and the feed prints "Following …" even though nothing changed for the player. Follows also do not come back after the window is reopened on the same game folder, and the follows beside the selection never report anything a notification could use. A handed-over follow should carry on silently where it left off, and a restored follow should say it was taken up again.

Today `Follower::Follow` builds a fresh `FollowedCharacter` for any character not already followed, so `firstPassPending` and `openExperience` start from their defaults and the feed gets "Following <log>.". `HandOver` gives the caller nothing back. The window's own follow has the same problem: its `StartFollowing` sets `firstPassPending_` to true and clears `openExperience_` every time. A character that moves between the two follows therefore has its log treated as unread again. Its open experience window is dropped, which probably splits a minute of experience across two runs. It also prints a line that means nothing to the player.

The state that has to survive is small: whether the first pass is still pending, and the open `ExperienceWindow`. I'll put both in one carry value that passes either way. There are two timings on the Follower side. If the character has no run going, `HandOver` can fill the carry at once and return true. If a run is going, the run's end is what sets `openExperience` from `job->feed().OpenWindow()`, and it may also fold in `firstPassPending`. So in that case I record the carry in `OnRunEnded`, under the `stop` branch when `handOver` is set and before the entry is erased. I keep it in a map the window drains with `TakeHandedOver`, which removes the entry so a second take gets nothing. `HandOver` still writes a carry in the running case, but the caller should trust what comes later through `runEnded` and `TakeHandedOver`. I'll make sure the window does. I also add `HandingOver()` so the window can tell which characters are on their way over and not count them as simply followed.

In the other direction, `Follow` takes a start kind and an optional carry. The kind decides the feed line: the usual line when asked, an "again, as when Tabrinth last closed" line when restored, and nothing when handed over. One edge needs care. The window's last run of a character it just gave away may end after the hand-over, still holding an experience window. `CarryOn` passes that along, but only when the followed character has no job of its own. A job would overwrite `openExperience` when it ends anyway, and its own open window is the newer one.

Notifications are the other gap. Runs beside the selection collect notable events and nothing reads them. In `OnRunEnded`, on a successful run, I emit `noted` when `job->notable()` is not empty. I pass `runIsFirst` as catch-up, so a notification can hold back over events that were already in the log. The window needs matching work: it connects `noted` to its notifier, and it restores the remembered followed characters after listing the folder and saves them again on close. It also makes its own stop quiet when a follow only moves beside the selection, and sends the Keep Log notice through the per-character feed.

Tests should cover these cases. A hand-over of an idle character returns true with its exact state. A hand-over during a run returns false, then `runEnded(…, true)` follows, `TakeHandedOver` yields the post-run state once, and a second call yields nothing. `Follow` with the handed-over kind emits no feed line, and the restored kind emits the "again" text. `noted` fires only for non-empty events and carries `runIsFirst`. `CarryOn` is ignored while a job runs.